The simulated radio can only delay every reply for a given address, reads included. To test how the program reports a write whose block was stored but whose acknowledgement came after the program stopped waiting, the simulator needs to answer only a write of that address late. Reads of it must still come back in time.

Today SimFaults has lateAddress and lateMs, and noteLate(address) fires the first time any frame touches lateAddress, whether it is the 0x52 read path or the 0x57 write path. A "late acknowledgement" case therefore also delays reads of the same block. For a Verify or BackupFirst exchange, that would be a different fault. I want the block stored at once and only the write's acknowledgement delayed. Reads stay unchanged.

I am adding a lateWriteOnly flag to SimFaults that defaults to false, so the existing Late and VeryLate faults behave exactly as before. I am also giving noteLate a second parameter that says whether the frame is a write. It returns early when the flag is set and the frame is a read. The read handler passes false and the write handler passes true. Because m_lateDone is only set once the fault actually fires, a read of the address earlier on does not use up the one-shot.

The fault matrix then gains a LateAck row with lateMs at 1000 and the flag set. It should expect Ok for exchanges that do not write, and it should check that the message names the unacknowledged write rather than saying nothing was written.